The paired wave-in source and its drift tests are not laid out the way the project's formatter wants. Some short one-line function bodies overrun the column limit, while a few wrapped conditions and lists would fit on fewer lines. The formatter check should pass on these files without any change in behaviour, so later diffs stay clean.

The helpers GainOf and Magnitude each sit on a single line with their body, and GainOf's line runs past the column limit. The formatter wants such bodies on their own line inside braces. The opposite happens in OpenSecond. The condition that queues the second ring and starts the second device when m_started is set is split across two lines, even though it fits on one within the limit. So the fix is to let the formatter's layout stand, not to hand-tune it. What the code does stays the same: GainOf still returns 0 for negative infinity and 10^(db/20) otherwise, Magnitude still caps at 32768, and a failed queue or start still calls CloseSecond.

The same pass affects the test files. The comment after SecondPpm in DriftRunOptions gets realigned with the one beside StepFrames. Two DriftCase values in the INSTANTIATE_TEST_SUITE_P list are joined onto one line. No new test is needed, since nothing changes logically. The existing PairedDrift cases should still pass unchanged, and the formatter check should report these files as clean.